Invoices for a school's tuition carry nothing about the student they charge. Mexican tax rules require the concept to carry the education complement: the student's name, CURP, level and RVOE, plus the payer's RFC when the payer is not the customer. Tuition invoices need to include these details so they comply.

Today ConceptoDeLaLinea turns a LineaFactura into a ConceptoCfdi with its transfers and retentions, then fills the registro, and nothing about a student reaches the concept. The invoice line now carries an optional alumno, set only on tuition lines. The concept now has an optional iedu that the XML writer emits as iedu:instEducativas. So the job here is to copy the student's data across when a line has one and to leave iedu empty on every other line. I map the fields straight over. The one judgement is rfcPago: the complement wants it only when someone other than the receiver pays. I compare the trimmed RFCPago with the trimmed e.cliente.RFCCliente and pass an empty string when they match. An empty RFCPago also comes out empty, which matches the struct's meaning of "the customer pays".

Tests should check three things. A line with a student yields iedu with the four fields. A payer equal to the customer's RFC, even with stray spaces, leaves rfcPago empty. A different payer RFC is kept, trimmed. It is also worth a look that whoever sets alumno picks the right student when the run names a CURP.